The FinderJobWindow tests build the same setup twice: a temporary folder tree, a processing lock, a held runner, a controller and a window host. One test follows a batch to a normal finish. The other stops a three-folder batch partway through. Their waiting and checks largely overlap, so the suite spends time and lines on repeated work. I want one scenario that follows a batch, stops it after the folder at hand, refuses closing until that folder is done, and then lets the window be confirmed. No behaviour the two tests now guard should lose its check.

Today the first test hands one folder, "展柜 1", to the controller. It checks the title, the 560×420 size, "正在处理 1/1", the path label, the spinner, and a disabled confirm button. It waits for at least five log lines and checks that the title-bar close is refused. It then releases the held runner and expects "全部完成（1 项）", a log model equal to the controller's messages, the lock still owned by finder, and a disabled stop button. After that it confirms and goes on to the refused hand-over part. The second test builds all of this again for folders "1", "2" and "3", presses stop, and checks the stopping text, the refused close, the "已停止（已处理 1/3 项）" status and the last two log lines. It ends with confirming and an idle lock. The two tests build the same fixture, so the fixture and the held-runner wait are paid for twice.

I'll fold the stop path into the first test. It becomes a three-folder batch whose first folder keeps the Chinese name. The status starts at "正在处理 1/3" and the path label shows folders[0]. The stop click, the disabled stop button and "正在停止（当前文件完成后）…" come right after the log has its five lines. Then come the refused close and the disabled confirm button while the folder is still held. After the release, the end state is the stopped status, a hidden spinner and an enabled confirm button. The tail of the log must read "—— [1/3] 结束 ——" and then "[取消] 已停止：已移动 3 个文件，其余文件保持原位". The lock stays with finder until the confirm. The rest of the test, confirming and then refused hand-overs, goes on as before on the same controller and host.

One detail: the folder names now include "展柜 1", so building them with QString::fromLatin1 as the second test did would mangle the path. I'll use QString::fromUtf8 for all three. The merged test then still checks that a Chinese path comes through to the path label.

I'll replace the immediate equality between the log model and controller.logMessages() with a waitUntil. Log lines reach the window model asynchronously, and the stopped run adds closing lines right around the moment isFinished turns true. The strict check could race. The stop button's disabled state is now checked right after the click rather than after the finish.

Some assertions drop out of this file: the "全部完成（1 项）" text and the "1/1" status. The controller tests still check "全部完成（1 项）" for a single finished folder, so that text keeps its coverage. I should still look over the window for anything else it draws only on a full finish. The idle lock after confirming was the second test's last check. I need to make sure the remaining part of the merged test, or the controller test, still checks that confirming frees the lock.

The same consolidation is worth doing next to this. In the controller tests, the closing-frees-the-lock case can ride on the hand-over test, and in the organize flow tests the whole run and the undo can share one organize run. The test should pin down these points: the stop takes effect only after the folder at hand; close stays refused until then; confirm stays disabled until then; the window then reports 1 of 3 processed; and the cancel summary is the final log line.